Computing the best alpha (the fastest 250–500 m path that ends within 50 m of its start) costs a fresh search over every start in reach for each new point. That work is mostly wasted once a good alpha is found. Long tracks should get cheaper without the result changing.

Right now, alpha() first moves alpha_from_ forward past starts that are too far back in path or time. Then, for every new point, it walks the candidate starts with lower_bound jumps and checks each one's gate distance and speed. Once a best alpha exists, most points cannot beat it, yet the search still runs. A start i beats the best speed only when the path since i exceeds best times the time since i. Rearranged, that means its key, spazio minus best times tempo, must lie below the newest point's key. So I only need the smallest key among the starts in reach.

Starts enter once the path from them reaches kAlphaShortest, and they leave as alpha_from_ advances. Both ends only move forward, so a monotonic deque gives a sliding-window minimum, which is cheaper than rescanning. When the best changes, every key goes stale, so I rebuild from alpha_from_. inizio must clear the deque and reset next_key_ after a relocation. I skip the shortcut when there is no best or it is not positive. A margin well above summation rounding sends close calls to the exact search. The test should check against a brute force over every pair on wandering, looping tracks, with both fixed and random time steps.